The header comment of the archive tools file has one overlong line, and the include list is out of alphabetical order because the judgement JSON header sits below the mcp headers. Tidy both so the file matches the project's formatting and include-ordering conventions.

At the top of this file, the comment describing the archive tools wraps badly: its second line runs long and ends right after "adding a case and", leaving a short third line. The "cli/judgement_json.h" include also comes after the "cli/mcp/..." headers, when alphabetically it belongs before them, right after "cli/chart_run.h". Neither affects behaviour, but a formatter or include-order check would probably complain, and readers notice the odd placement.

I will re-wrap the comment so each line fills to a similar width, with the wording unchanged. Then I move the include into sorted position. No other headers change. Reordering is harmless as long as no header depends on something an earlier include pulled in, and judgement_json.h should be self-contained, so moving it earlier ought not to break the build. A compile is enough to check this. There is no behaviour for a test to pin down.